Several things in the main window's handling of child windows fall short. A newly opened plot window shares the workspace with the other windows when a graph should fill the whole area. Windows that ask to edit a file, or that change the word-processor command, do not reach the main form. Saving methods leaves the pile-material input window showing stale data. And the "no update address" message points users to a hard-coded configuration path instead of the real settings file and group.

At present, showPlot builds the window through PlotFactory_, passes it to addChild and stores the result in PlotWindows_, and nothing maximizes it. I will keep the returned subwindow in a local variable, record it, then call showMaximized. The wiring of requests lives in the header template connectWindowRequests. There the old textFileEditRequested signal becomes editFileRequested. I add connections for wordProcessorChanged to SetWordProcessor and for methodsSaved. A window that has setWordProcessor also receives the current command when it is wired. For methodsSaved, reloading every input window through refreshInputWindows would be more than is needed, so I add refreshInputWindow(InputWindowKind). It looks up a single window with inputWindow(kind) and reloads it only if that window is open.

The CheckForUpdates message currently names "Velmor/TARNE.conf". That is wrong on platforms where QSettings stores its data somewhere else. Asking QSettings("Velmor","TARNE").fileName() gives the real location, and the text now names the group [2015.7.6]. That needs the QSettings include.

Tests should check three things. The fake window receives WordProcessor() when it is wired. A changed command is the one used when editFileRequested starts the editor. Triggering the graph commands and the result buttons opens one plot per graph, a repeated graph does not open a second window, and the total plot is maximized.